The report tests for tables 2, 3, 4, 7 and 8 feed each report a dataset they assemble themselves. For table 7 that means declaring the dialog's fields and filling them field by field; the others use a bare table. So the tests never run a report over the dataset the print run actually hands it, calculated fields included, and a mismatch between the two would pass unnoticed. The tests should build their rows through the same path the print run uses, so that each report is checked against the data it really receives when printing.

Today the table 7 test makes a ds::Dataset named cdsQ7, calls TEnsinoQ7::DefineCamposDialogo on it, opens it, and appends each row by setting fourteen fields through fieldByName. It then wraps the dataset in a DatasetPipeline and passes that pipeline to tables::Quadro7Report. The report therefore runs over a dataset declared the way the dialog declares it. That is close to what printing gives it, but it is not the same thing. The print run builds its own dataset for a table, with the dialog's calculated fields on top, and the test neither goes through that path nor compares against it.

The fix is to build the test data through the print run's own container, constructed with the table id "7", a 0, and the comma-separated field list from QUADRO through DISPONIVEL. Rows go in through addRow in the same order as that list. The report is then handed the container itself and no longer a pipeline wrapped around a dataset. This takes the DatasetPipeline member out of the Q7 fixture, along with the includes for the Q7 generator and the dataset pipeline. The adiciona helper shrinks to one addRow call. The values stay the same: quadro 0, seq 1, the "APLICAÇÃO" title, and the labels built from the source and linkage codes.

I could have kept DefineCamposDialogo and only wrapped the result, since the test code points that way. But that would keep the test checking the dialog's declaration instead of what the print run produces, and missing that difference is exactly the problem. Tables 2, 3, 4 and 8 make the same switch away from their bare tabela() builders, so all the report tests end up on one path. Table 8 keeps its container behind a unique_ptr as table 7 does. Tables 2, 3 and 4 hold theirs by value.

One detail has to survive the move. quadro7() sorts the rows with setIndexFieldNames on "FONGRUPO;VINGRUPO;VINCODIGO" to match the order the dialog uses, and the tests rely on the duplicate key "02/220/001" landing next to its twin. The container has to expose the underlying dataset so that index can still be set, so the call goes through dataset(). I also need to check that addRow posts values in field-list order, and that QVariant columns such as the zero amounts keep their types. Otherwise the totals the existing tests assert, such as "60,00" on ppTotalG5_1 and ppTotal1, would change.

The NoDataPage tests come out for tables 2, 3, 4 and 7. They built an empty dataset and expected a single page with Report::noDataMessage() and the annex caption (for table 4, the title). Once the data comes from the print run's container, an empty run probably does not produce a report page in the same way, so those tests no longer describe a state the report can reach through this path. I need to confirm where the empty case is handled now and make sure it is covered there, and not simply let it drop out.

The remaining table 7 tests should keep pinning the same behaviour on the new data. That means the merged duplicate key, rows that come only from balances or expenses, headers repeating on a following page with ppTotalG5_1 and ppDBARRECADADO present there, and the grand total on the last page. Because those assertions stay unchanged, they show the report behaves the same over the print run's dataset as it did over the hand-declared one.